Across our engine end-to-end and scan-thread tests, waits for expected replies each use their own short hard-coded timeout: 5s in most places, 10s or 20s in a few. These waits are supposed to succeed. Their timeouts exist only to stop a broken build from hanging forever. On a slow or heavily loaded machine, or under sanitizers, a healthy run can still go past them and fail for no real reason. I want one shared, generous upper bound for "this should happen; give up only if it is truly stuck", used the same way everywhere.

In this fixture, the helper that brings a device up writes a 4003 identity request, then a driver bind (frame 4), then a setup (frame 1). It waits for one, one, and then 21 reply frames, each with a 5s limit passed to WaitForFrames. After that it polls the data pipe in 1s slices until a 103 terminator appears or a 10s steady_clock deadline runs out. All of these are positive waits. The test expects the frames to arrive, and the timeout matters only when something is wrong. The numbers are arbitrary and inconsistent between files. The other fixtures use 5s, 10s and 20s for the same kind of wait, including the WaitForScanEnd calls and Eventually. A slow runner can breach any of them and turn a pass into a spurious failure.

My approach is a shared constant in a small support header under tests/platform/support. I will pass orv::test::kHangGuard wherever a wait is expected to complete. I am not bumping each literal, because that would just leave new magic numbers to drift again. One named bound makes the intent clear and lets us tune it in a single place. I keep the per-iteration 1s slice in the data loop, since only the outer deadline needs to be generous. The inner slice just lets the loop re-check for the 103 frame. One 5s wait in this helper, just before the data loop, is not switched in this pass and still needs a look. Any wait that checks that nothing arrives should keep a short timeout, because a long guard would only slow those tests down.

The other fixtures get the same treatment. That covers their command replies, their DataUntilTerminator deadlines, WaitForScanEnd, and the Eventually-based start check. Each file gains the include. Behaviour on success stays the same, because every call still returns as soon as the frames arrive. The existing assertions on frame counts and ids remain what pins correctness. No new test is needed.